The restore log's line builders hand back strings whose line endings don't match. Most of the header and summary entries end in "\r\n", some rely on whatever their text template carries, and the error count starts with its own "\r\n" to make the blank line above it. The writer therefore can't tell what a "line" is, and the endings could end up doubled or missing. Each entry should hold just the text of one line, with the blank line as an entry of its own. The log writer alone should end each line, so the restore and backup logs come out the same.

Today RestoreHeaderLines, RestoreFileCountLine and RestoreSummaryLines build their strings with fmt::sprintf and then tack on "\r\n" by hand for most entries. They don't do it for all of them. The FormatLocalTime entries (started and finished) and the subdirectory option entry get no explicit ending. They probably carry one inside their text templates, but that needs a look. The errors entry is worse: it gets "\r\n" on both sides, so one vector element is really a blank line plus a text line. Whatever writes these out has to trust that each element already holds the right ending. That is fragile, and it doesn't match how the backup header is written.

On the backup side, the pair header is moving to RunLog::writeLine. It strips any existing line end with WithoutLineEnd and appends kLineEnd once. The line end is then owned in one place and is correct whether or not a template already carried one. The restore builders should fit that model. Each element becomes the bare content of one line, and I drop every "\r\n" I append by hand. The one place where dropping isn't enough is the errors entry. I split it into an empty string followed by the errors text, so the blank line stays a real line. The dashed separator of 80 '-' and the cancelled text become plain content too.

I could instead have made every builder append "\r\n" uniformly, including the time and option entries. But that would keep line-ending knowledge spread across formatters and templates. It would also clash with writeLine's stripping behaviour, and it does nothing about the embedded leading break. Returning plain content and letting the writer terminate is the simpler contract.

Edge cases come next. Entries whose template still ends in a line break will be normalised by writeLine rather than doubled, so I leave FormatLocalTime and the option template alone. The empty entry must produce exactly one line end, which writeLine gives since stripping an empty string leaves it empty. The unpacked, kept, unchanged, smallest, largest and cancelled entries are conditional. Their conditions stay exactly as they are, only their endings change. The caller in the restore path that writes these vectors to the log probably still uses plain write. It needs to switch to writeLine for each element, or the log loses its line breaks. I still need to check that call site and anything else that concatenates these results.

The tests should pin the new contract. RestoreFileCountLine(0) should return "Anzahl der zu kopierenden Dateien = 0" with no terminator. The header test's joined expectation still shows "\r\n" after each line, so it seems to join elements with a line end the way the writer would, and that check should keep passing. For the summary, I would assert that no element contains "\r\n" by construction. I would also assert that an empty element sits directly before the errors line, and that the separator is the last element.